Pressing Enter while a push button has keyboard focus does nothing in the boot dialog, the parameter generator, the table dialogs and the forms. Only Space activates a focused button. Keyboard users expect Enter to press the button they have reached. The table dialogs' tool buttons also cannot be reached from the keyboard at all, so they should become reachable too.

In TFBoot's constructor I set the window flags, make the dialog modal and set the font, and nothing handles Enter on a focused button. Qt's default behaviour in a dialog is to route Enter to the default or auto-default button, or to ignore it, not to activate whichever button holds focus. The fix needs to apply everywhere, so I put one shared helper in common/keyboard_buttons.h. I call install_enter_presses_buttons() from each entry point: TFBoot, TFParGen, build_table_dialog_frame and apply_form_style. This is better than overriding keyPressEvent in each dialog. The call takes no widget, so it probably installs an application-wide filter. Repeated calls from several dialogs therefore need to be idempotent, which I still need to confirm inside the helper.

The table frame's tool buttons currently use Qt::NoFocus, which makes Enter useless for them. I change them to Qt::TabFocus, so a mouse click leaves the keyboard in the grid but keyboard navigation can reach the buttons. They keep setAutoDefault(false), so Enter inside the grid should not fire a default button. A test should focus a button, send Key_Return and Key_Enter, and check that clicked() fires exactly once. It should also check that Enter in the grid or in a line edit still behaves as before.